If the option file has a ComPort outside 1–255 (for example, edited by hand), start-up quietly opens some other port. 300 gets cut to a byte and becomes COM44, and that device then receives our probe traffic. With no ports listed, the dialog even says it will use COM300 or COM0. Start-up should instead say that the configured number is out of range and have the operator choose a listed port. It must never wrap to another port.

Today OpenSerialAtStart hands o.ComPort straight to TOpenCom1Dlg::Show and then accepts whatever the dialog returns. When nothing is listed, Show writes "シリアルポートが見つかりません（COM%1 を使用します）" with the raw number, so it claims it will use COM0 or COM300. Further down, CommModule stores the port with uint8_t(config.ComPort) and uint8_t(port) in LinkReopenOnPort. That cast is the real cause: 300 becomes 44, and a different device gets opened without any sign that something is wrong.

I could clamp or mask the value, but any remapping still picks a port nobody asked for. Instead I check the number is in 1–255 with IsComNumber. If it is not, OpenSerialAtStart shows a warning and leaves the choice to the operator. When ports are listed, that is enough, because the dialog selects a listed row and the configured number is never used. When nothing is listed, accepting the dialog would fall back to the bad number. So in that case I show the refusal again and re-run the dialog until the operator cancels. The no-ports text in Show also drops the COM number when it is out of range. I remove the uint8_t casts in CommModule so nothing truncates later. I still need to confirm that comDebug_.Port's type can hold the full value.

The tests should pin two cases. With ComPort=300 and COM5 and COM44 listed, the refusal appears, the operator picks COM5, the probe finds the reader, and the COM44 device receives nothing. With ComPort=0 and no ports, the refusal is shown, the plain "not found" text appears, OK brings the refusal back, and Cancel ends start-up with no comm module.